The comment on the test APublicKeyFileThatCannotBeWrittenLeavesTheKeySaved tells the story of an old failure ("used to fail as if nothing had happened") rather than stating what the test expects. It should describe the expected behaviour directly, so readers learn the contract without reconstructing past bugs.

The comment opens by saying "pub" is written after the new key file is in place, and that a folder holding its name makes that write fail. It then describes how the save used to report that failure: as if nothing had happened, and naming its ".public-key-…" temporary even though the new key was saved and the old one archived. Only after that does it state the current expectation. That history will mean less over time and muddies what the test actually pins down. So I'm keeping the opening sentence about ordering and the folder setup, and restating the rest as the present contract. The new key is saved and the old one archived all the same. The failure says so and names "pub". The detail tells the caller the key is saved.

I still mention the temporary, but only as a parenthetical "not its .public-key-… temporary". Naming the temporary is the specific regression the test guards, and dropping it entirely would hide why that check exists. The test body itself stays as it is. I should still reread its assertions to make sure each claim in the new wording is really checked: that the key is saved, that the old key is archived, that the message names "pub", and what the detail says. Otherwise the comment promises more than the test enforces.